The location-change logic in RederiveEconomics is marked only with bare step numbers ("1.1", "1.2", "1.4", "1.5", "1.6", "2") that point at nothing a reader can find. Anyone maintaining it has to work out from the code what each block is for and why it runs only when the region or district changes, or also on a slope change. The section should read for itself: each block's comment should say what it brings into line with the new location or slope. Behaviour must stay exactly as it is.

Inside the branch taken when the region or district differs from the old one, the function first flips hcost_method between 0 and 1 when the stand moves onto or off the coast. It then resets tb_cost from RegionalCoastalHaulTow, and sets use_lumber from whether the new location is coastal. Next it runs the development, other, prep, fertiliser and similar costs through Followed, using the old and new cells of the default tables. After that it resets pct_cost when pct_equation is 2 and calls ResetRegionalLabourRates. Outside the branch, when es.planted is set, plant_cost is re-estimated from geo.slope and the location. The only comment that explains anything is the one on use_lumber; the rest are numeric labels.

I will replace each label with a short statement of intent. One says the haul method is chosen to suit the coast or the interior. One covers the haul cost at the new location. One says that costs still equal the old location's defaults take the new location's, which is what Followed appears to do from how it is called, though I should check its body. The block after the branch gets a note that it handles estimates depending on a new location or slope. I am not certain the code reaches that block on a slope-only change, so I need to look at the enclosing function before keeping that wording. The pct_cost reset and the labour-rate call are plain enough that I will drop their labels and add nothing. I am not renumbering the labels or pointing to an outside document, since the code is clearer when it states its purpose in place.

Only comments change, so behaviour cannot move and no new test is needed. Existing tests of the rederivation should pass unchanged. If anything outside this code cites the old step numbers, it is worth a search to update it.